The save tests can make writes and renames fail, but they cannot make an fsync fail. They also cannot see which renames and flushes a save performs, or in what order. Without that, nobody can prove that a save flushes its data to disk before it replaces the old file, or that a failed flush leaves the previous save intact.

The test fault header offers two things today. One is a disk file whose writes stop after a byte budget. The other is SetRenameFails, which makes every rename() in the test program fail with EIO. The cobble_test_save_faults library provides that rename ahead of the C library's. That covers a torn write and a failed swap. It does not cover a failed fsync, and it cannot check the order in which a save calls fsync and rename. A save that skips the flush, or renames before flushing, would still pass every current test.

I will add SetFsyncFails, built the same way as the rename fault. I will also add a journal: StartFileJournal and StopFileJournal, which record "rename <from> -> <to>" and "fsync <path of the descriptor>" lines in call order. The fsync override has to map each descriptor back to its path. The header now needs <string> and <vector>. Tests should check three things: the data file is flushed before its rename, the directory is probably flushed after it, and a failing fsync leaves the previous save byte for byte unchanged.